A float WAV/AIFF wind file can contain huge but finite sample values, from a damaged click of 1e20 up to near the float maximum, or even a whole file at 1e6. Today the loader only replaces NaN and infinity. Every other value reaches the strings, the level stage and the reverb, which overflow on it, and the instance can go on putting out NaN or infinity after the file is replaced. The plugin should play such files with finite output and then carry on normally. Legitimately loud float files, including ones that peak above full scale, must load unchanged.

At present the loader's `replaceNonFinite` turns only non-finite samples into 0. A finite 1e20 survives it, and squaring that is already infinite. The strings and the reverb overflow, and the non-finite state can stay in their filters after the bad sample is gone. The sensible fix is in the loader's final pass, because that is where every file already goes through. I'll rename the pass to `boundSamples`: non-finite samples still become 0, and finite ones are clamped to ±`loudestSample`, which is 64. I pick 64 because it sits far above any real recording, including float files that peak several times over full scale. It is also small enough that nothing downstream overflows. Using a limiter or a normaliser would change loud but genuine files. Clamping leaves everything inside the bound exactly as written.

The loader bound does not protect a sample that reaches the engine some other way. So I also want a test that puts the damaged buffers straight into the source picker's `sampleSlot`. It renders a long note, enough for the whole-sample loop to pass the click several times, and checks that no sample comes out NaN, infinite or denormal. It should run both with lane rendering and string by string. If that fails, the engine needs its own guarding as well, and I'll have to look at how the strings and reverb recover.

The fixtures need a shared set of damaged winds, built from a calm two-tone signal: clicks at 1e20, near the float maximum, at -1e20 and at 1e10, and a file held at 1e6 throughout. The loader test checks that every frame equals the clamped input, and adds a "peaks at 2" file to show that loud real files read as written. After the damaged note, the engine test switches to built-in wind 2 and plays a new note, which must be audible. Through the real host, the render line now reports a non-finite count, because 24-bit output cannot hold NaN. There I check that the count is zero and that the instance plays on after the default state is restored.